The command-line tool handles projects, objects, history and rollback, but it cannot do any statistics. Users who have data in a delimited text file (tab, comma, semicolon or a custom separator, possibly with units such as "12.5 [kg]") have to leave the tool for descriptive statistics, distribution lookups, hypothesis tests, correlation, histograms, regression or clustering. The CLI should offer these analyses over such files as commands, each with clear usage and help text.

Today the command table returned by Commands() pairs each name with a usage line, a help text and a handler, and it ends with rollback. Because dispatch and help both read from this table, a command only exists for users once it has an entry here. The statistics handlers RunStats, RunDist, RunTest, RunCorrelate, RunHistogram, RunRegress and RunCluster are declared in the CLI header, and their implementation probably lives in a separate statistics source file. So what is left is registering them. I'm adding seven entries rather than one "stats" command with subcommands. That matches how the existing commands are laid out flat, and each entry gets its own usage string listing its flags: --file, --sep with tab|comma|semicolon or literal text, --series, --intervals, --dependent, --alpha, --eliminate, --distance, --weights, --no-yates, and --x/--p/--p1 with --df/--df1.

The help text has to state the things users can't guess. For stats, the file format is a header row of series names, then value texts, and empty cells may end a series. For histogram, the interval range is 2 to 24 with a default of 10. For regress, --eliminate drops predictors one at a time while P (B=0) is not below alpha. For cluster, the text first column names the rows, and merge s makes cluster rows + s. Help lines that continue onto a second line are indented to match the existing style. Tests should run real files through RunCli. They should check the stats grid and unit conversion to the first cell's unit, separators with a UTF-8 BOM, CRLF and UTF-8 names, and that bad data files give errors naming the file, line and column.